Files and fields written by the suite's Windows programs without a byte-order mark are in an 8-bit ANSI code page, 1252 unless a program chooses another. Today the string utilities cannot read or write that encoding, so such text comes through wrong. We need conversion both ways for a configurable code page. Reading must lose nothing: a byte the code page leaves undefined keeps its value as a character. Writing must report when a character had to become "?". Callers also need to convert a whole string to a 64-bit integer in the same syntax that the item reader already accepts.

Right now the module has a private parseInt64 that handles optional blanks and sign, decimal digits, and "$" hexadecimal with 64-bit overflow checking. Its only public use is ReadNextInt64, which first takes an item off the front of a string. Code that already holds the whole text has no way to ask "is this a number, and which one" without building a fake delimited string. A thin public TryStrToInt64 that forwards to parseInt64 fixes that without a second parser that could drift from the first. The header promises that Value stays unchanged on failure. I need to check that parseInt64 writes its output only on success, and a test should pin that down.

The larger gap is encoding. There is nothing here for the 8-bit code pages the Windows programs used. Qt's own converters probably only cover the UTF family, Latin-1 and the locale encoding, so they cannot be relied on to name CP1252 or CP1250. Treating the bytes as Latin-1 would be wrong for the 0x80–0x9F range, where 1252 puts the euro sign and typographic quotes. iconv is always present on Linux and accepts names like "CP1252", so I build the name from the number and convert through UTF-16LE on the way in and UTF-32LE on the way out. Going through UCS-4 on output means surrogate pairs reach iconv as single code points.

The current code page lives in a std::atomic<int> that starts at 1252, so a program can change it while worker threads convert. An iconv_t is not safe to share between threads. Opening one per call, inside a small RAII holder that closes it, is simpler than caching descriptors per thread or per page. SetAnsiCodePage refuses values of zero or below, and any page for which iconv_open fails, so a bad setting can never take effect. If the descriptor still cannot be opened at conversion time, I fall back to Latin-1 and compute losslessness by converting back and comparing.

The edge cases are in the conversion loops. I work in 512-unit buffers and keep calling while input remains, appending whatever was produced each round. E2BIG only means the buffer is full. Any other failure, such as EILSEQ for a byte the page does not define or EINVAL for a multi-byte sequence cut off at the end, has to make progress. On input I append the byte's value as a QChar, so 0x81 becomes U+0081, then skip the byte and reset the shift state. On output I append '?', clear Lossless, skip one code point (guarding inLeft against underflow) and reset. glibc also returns a positive count when it substitutes a character instead of failing, so a non-error result above zero must clear Lossless as well.

The header needs QByteArray and the declarations with comments describing this behaviour. While editing, I am reflowing this file, its header and the string tests to the project's brace and continuation style. Those edits change layout only, not behaviour. Callers that read or write BOM-less files will presumably move to these routines, but that belongs in their own files.

Tests should cover the following. 0x80 under 1252 reads as U+20AC, and 0x81 reads back as U+0081. A string that 1252 can hold converts with Lossless true, while a character outside it becomes "?" with Lossless false. Conversions longer than 512 bytes come through intact. SetAnsiCodePage rejects 0, negative numbers and an unknown page, and leaves the current page unchanged. For TryStrToInt64, the tests should cover decimal, "$" and "0x" forms with sign and blanks, INT64_MIN and INT64_MAX at the limits, overflow by one returning false, and Value untouched on failure.